Building the ray hierarchy for a large metaball cloud is slow and runs on one thread. Each branch allocates fresh index lists for its two sides, and the whole setup waits on that serial recursion while the render's threads sit idle during frame compilation. I want the build to be quicker and to be able to use those threads. The resulting tree must be identical for any thread count, and identical to what the current rule produces: the same boxes to the bit and the same leaf contents in the same order. Render output must not change.

Today buildTree recurses through makeBranch and makeLeaf. Each branch copies its metaball indices into new lower and upper vectors. boxOf then walks the list again to form the box, starting each axis at 1e20 and -1e20 and growing it by the radius in single precision. Leaves keep their list. Branches drop theirs after forceSplitIfEmpty. So every level of the tree allocates and copies, and each item is read twice per level. All of it happens on one thread.

I plan to build over one shared array of metaball numbers. Each split partitions its own range in place. The partition has to be stable, so every range keeps the order its list had, and leaves still list metaballs in increasing number. While partitioning, I sum both sides' boxes in that same order. Then each child box equals what boxOf would have produced fresh. A min or max depends on order only through signed zeros, and the order is unchanged, so the bits match too. Sibling subtrees own disjoint ranges, so the two sides of a split can be built concurrently without locking. I would rather do this than parallelise the old vector-per-node recursion. That still allocates everywhere, and it gives no clean way to show that the two are equivalent. I also reject an unstable partition such as std::partition: it is simpler, but it would reorder leaf contents and could flip a signed-zero bound.

buildTree gains a threads argument defaulting to 1, so existing callers keep working. CompiledFrame gets a threads field that defaults to 1, described as the render's threads, which sit idle while frames compile. The static metaball primitive passes frame.threads on. I probably only spawn threads for subtrees large enough to be worth it, and small inputs stay serial. Thread creation can throw std::system_error, so I fall back to building that side on the current thread. Exceptions from a worker must be carried back across the join. That needs <thread>, <exception> and <system_error>.

Edge cases carry over from the old rule. A forced split of piled-up identical centres goes through the same forceSplitIfEmpty and becomesLeaf calls. An empty side keeps the inverted box. Count 0 and 1 still produce a Branch root at depth 1. Per-ball radii versus the global radius changes both the box growth and the leafLength test through the radii != nullptr flag.

The test should pin the new build to the old semantics directly. I'll write a plain reference builder in the test: one vector per node, the same box loop, longestAxis, split at the midpoint, forceSplitIfEmpty and becomesLeaf. Then I walk it alongside the real tree. Boxes are compared through std::bit_cast to uint32 so signed zeros count. Branch-ness must match, and leaf items must match exactly in order via itemsOf. The cloud must be big enough to trigger the parallel split, so I'll use 120000 random points. I'll seed a pile of 3000 identical centres whose y alternates between 0.0f and -0.0f, which exercises forced splits and signed zeros. I'll run it with nullptr radii and with per-ball radii. For each, I build with 1, 2, 3 and 4 threads, and SCOPED_TRACE names the thread count and whether radii are in use. The settings are radius 2, depth 15, leafSize 3, leafLength 8, with the reference starting at depth 1 as a non-leaf.

The test file needs field/BuildRule.h for the shared rule helpers, plus <bit>, <memory>, <string>, <utility> and <algorithm>. The existing tests such as DepthOneGivesTwoLeaves call the default-thread overload and should pass unchanged.